The SQL-sources test keeps an allow-list of the source files that may build table definitions from fixed texts, and that list still names the old store paths. Those sources now live under core/store, so the allow-list has to name the new paths. Otherwise the test no longer recognises the real schema files.

The statementsAreFixedTexts test scans the sources with a case-insensitive regex for string literals that contain SQL keywords such as select, insert into, create table or pragma. Two files are exempt through the `allowed` list: src/store/Schema.cpp and src/store/ServerSchema.cpp. The store, backup and exchange code is moving under core/, and the forms, stats and ui code under gui/. The includes elsewhere now read "core/store/Schema.h" and similar, so Schema.cpp probably sits at src/core/store/Schema.cpp. The old entries match nothing, and the schema files' CREATE statements would probably be flagged.

The fix is to rewrite both entries as src/core/store/…. Keeping the old paths alongside the new ones would leave entries that match nothing. I should still check that ServerSchema.cpp moved to the same directory, and that the test compares paths the same way it did before. The test then passes again and still rejects SQL literals in every other file.